A plug-in given by name without a slash is only looked for in LXVST_PATH, VST_PATH, the standard Linux VST directories and ~/.vst. A build's own quillmont.so, which sits beside the quill executable and is installed nowhere, is therefore not found by name. It is found only when no plug-in is given at all. Naming it should work as well, with quill's own places searched last.

Today defaultPlugin builds its candidate list by hand. It starts with quillmont.so beside executableDir(), then ../lib/vst and ../lib/lxvst relative to it, then each entry of pluginSearchDirs(). Name lookup uses only pluginSearchDirs(), which ends at ~/.vst. A name therefore misses exactly the places the default finds. I'll pull those three directories into one function, quillPluginDirs. pluginSearchDirs appends them after ~/.vst, skipping any directory already listed, so an environment path that names the build directory is not searched twice. Putting them last keeps the user's LXVST_PATH and VST_PATH in charge. defaultPlugin keeps its own order, quill's places first, by walking quillPluginDirs and then pluginSearchDirs. Since the second list now includes the first, it must drop duplicate candidates so not-found messages stay clean. The header comments need updating to match.

The existing order test expects ~/.vst to be last, so it needs to change. It should check /usr/lib/vst before ~/.vst before executableDir(). A second test, with both env paths unset, should touch a file beside the executable, resolve it by name, and remove it afterwards.